This source file and its tests no longer match the project's formatting rules. Several statements run past the agreed line length: the option check in SetConfig, the attribute range check in ChannelSetAttributes, and the WithStream call and return in ChannelSetPosition. The block of stubbed entry points that return "not available" is also written as one-line functions, which the style does not allow. Every file should come out of the formatter unchanged so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. SetConfig puts its guard and its early return of Fail(BASS_ERROR_ILLPARAM, ~0u) on one long line. ChannelSetAttributes tests freq, volume and pan in a single long condition. ChannelSetPosition has a one-line lambda passed to WithStream that casts to ModuleDecoder and calls SetOrderRow, and it ends with a long ternary that chooses between Succeed(1) and Fail(BASS_ERROR_POSITION, 0). After NotAvailable there are seventeen stubs written as one-liners, from ChannelSlideAttributes through SampleStop. Running the formatter over the file rewrites all of these, so any future edit nearby would pick up unrelated whitespace churn.

The cause is that these lines do not follow the project's formatting configuration. That configuration probably sets a column limit and forbids short functions on a single line. The matching test file has the same issue: the LoadTone signature and its soundtest::Write call in SoundManagerTest are too long. So the fix has to cover both files, and perhaps others that still need a look.

I will apply the formatter's own output rather than reflowing by hand. One option is to loosen the style so that one-line stubs are allowed. That would save vertical space, but it would create an exception for this one file, and every other function in the project already uses braces on their own lines. Matching the existing rules is the cheaper choice. The result is what the tool produces. The condition breaks after "||", so the pan clause moves to its own line. The lambda's opening brace drops onto a new line and is indented under the call. The ternary's two outcomes are aligned on the "?" and ":". Each stub gets its own braced body.

The main edge case is keeping the meaning identical. Every stub must keep its exact return expression, because callers rely on those sentinel values. ChannelGetLevel and ChannelGetData return uint32_t(NotAvailable()) - 1. ChannelSetFX, ChannelSetSync, PluginLoad, SampleLoad and SampleGetChannel return uint32_t(NotAvailable()). The rest return the int from NotAvailable. The boundaries in the checks must also stay as they are: option >= 7, value > 100 once option reaches BASS_CONFIG_GVOL_SAMPLE, freq between 100 and 200000 when positive, volume > 100, and pan outside -100..100 unless it equals -101. In SetConfig, the early return stays under the if even though it moves to its own line, so the Lock is still held across it. In ChannelSetPosition, the lambda still captures by reference and writes to inside before the decision to Succeed or Fail.

Nothing else needs to change to support this. There are no new symbols, the Entry template and everything below it are untouched, and the function signatures do not change, so any export table built from them stays valid. The test file only needs the same rewrapping, and LoadTone keeps its default name of "tone".

No new test makes sense for a change that is only whitespace. What should be pinned down is that the formatter reports no differences on these files afterwards, and that the existing suite still compiles and passes. In particular, the SoundManagerTest cases that go through LoadTone and the channel position and attribute paths should still pass, which shows the wrapped conditions were not accidentally regrouped. A format check in the build would keep the files from drifting again.